When `compare segment` runs on the converter page, its lines are matched only by identical text. If one group of boxes changes value, it shows up as a "-" line and a "+" line when it should be a single "~" line. Converter lines should pair up by their group of boxes, the way АХ lines pair up by field. The usage text needs to say so, and its segment example should show such a change.

Today `DecodeWords` builds one line for each entry in `found->shown`, from the label and the `ShownText` of its boxes, and leaves the origin empty. The compare pairing matches by field on the АХ pages, by word and bit on the fault pages, and by text for everything else. Converter lines therefore fall into the text-matching case, and a changed value never produces a "~" record. I plan to set `origin.field` to the entry's index in `found->shown`, which is its group number. Then the converter uses the existing field matching and I don't need a new kind of origin. Indices stay stable between the two decodes because both come from the same page's `shown` list. I still need to check that the pairing code keys on `field` for this page and not only for АХ pages.

The `DecodeOutcome` comment and `CompareUsage` should say that converter lines pair by field (group of boxes). The usage example "segment 0 0 -- 0 1" gets replaced with "segment 12 1 -- 12 2". A test should compare two converter decodes that differ in one group and expect one "~" record for that group, in the right position, with "=" records for the others.